When an encoding job's output path turns out to be occupied by something unexpected, the job should not silently overwrite it or fail with a generic message. It also needs to honour whether the caller permits replacing an existing file. When the input path is not a regular file, the user should get the same "can't open" message as for other unreadable inputs. Users should see clear warnings explaining what happened.

TextFor maps each TransformStep to a user-facing FailureText. EncodingJob::Run builds TransformHooks with only Cancel set, then calls transform.Stream. So the transform has no way to know whether the request allows replacing an existing file. I'm passing request_.MayReplace through hooks.MayReplace. The transform presumably reports the new outcomes as new steps: NotAFile for a non-regular input, OutputExists when another file has taken the output name, and OutputNotRegular when the target is something other than a plain file. Each step needs text here. Otherwise the switch misses cases and the user gets nothing meaningful.

NotAFile can fall through to the existing OpenInput/MeasureInput text, since for the user it's the same "can't open" situation. OutputExists should make clear the other file was kept, and OutputNotRegular should say only a file can be replaced. All use job_text::Warring like the neighbours. I still need to check that TransformHooks and the request struct gain MayReplace, and that Stream respects it. Tests should pin each new step to its message, and cover that an existing output is kept when replacing isn't allowed.